When a conversion finishes successfully, nothing keeps a record of that run. The app only switches to the success screen, so users cannot later see which song and source file produced which output files. Every successful run should be recorded with its source, format and result paths.

The `FileProcessing` class ends a conversion along two success paths. `finalConvert` sets `stage` to `Stage::Choosing` and emits `changeLayerWithDelay("success")`. `successProcces` first returns early if some outputs failed, otherwise it calls `setScreen("currentLayer", "success")`. Neither path stores anything about the run, so once the screen changes the song id, source path, output extension and the main and mix result paths are lost. I want one small recording helper, probably a `ResultRecord::recordRun` in an Archive module. I call it on both paths right before the success screen is shown. Putting the call inside the screen-switch code instead would mix UI code with persistence and could also fire on layers that are not a success.

The call has to go after every early return. That way a run that returns before reaching success, or a `successProcces` run that reports failed outputs, never gets recorded. The header needs including, and the record type lives in another file that still has to be written or checked. Tests should check that exactly one record is written per successful run on each path, and none when there are failed outputs. They should also check that `resultMixPath` is stored correctly when it is empty.